The page's on-screen controls (the arrows and the read button Z) do not show as pressed while a key they stand for is held down. The page needs a way to ask, per control action, whether its key is currently held, so the buttons can be drawn pressed.

Today the page can only ask whether a raw key code is held, through munyura_key_held. The mapping from an action to the key it holds lives inside HeldControls::Press: directions go through DirectionOf and DirectionKey, and kRead holds the local kKeyZ constant. If the page wants to draw an on-screen arrow or Z as pressed, it would have to copy that mapping in JavaScript, and the copy could drift. I would rather pull the mapping out into one rules function, HeldKeyOf, that returns the held key for a direction or kRead and nothing for the clicks and picker actions. Press then uses it, and the page export uses it too.

The new export checks ValidAction first and returns 0 for a bad number. It also returns 0 when the action holds no key, and otherwise defers to munyura_key_held. kKeyZ moves out of the anonymous namespace into the shared key codes header. A test should pin down that HeldKeyOf gives 37–40 for the arrows, 90 for kRead, and nothing for kStart. It should also check that Press still moves the picker rather than holding an arrow while the picker is open.